The editor can only open its own document files. A user who has scanned pages as TIFF, PNG, JPEG or BMP pictures or as PDFs cannot make a document from them here. Dropping such files on the window does nothing useful. The user should be able to pick pictures and PDFs from the File menu, or drop them on the window, and get a new, unnamed document recognised from them. Save As should offer a name beside the first picture. It should also be possible to recognise the current page, or every page, again. Until the document is saved, its page pictures must not be lost, including after a crash.

Today the frame header gives dropFiles one job: open dropped local paths as documents. The only file dialogs in FrameDialogs are open, save-as, export and settings. FrameContext carries the backup path and the character tables but has no place for scanned page pictures. A document built from scans has no file of its own, so its pictures need a home until it is saved. The document side is gaining a scans root beside the backup. I have to pass that root down through FrameContext, as scansRoot, into setupFor. When it is empty, File ▸ 画像から認識 should say it cannot do the job rather than fail later.

I add a scans dialog to FrameDialogs, just like open and saveAs, so that tests can answer it. It returns a vector of paths and is empty when the user cancels, which is simpler than an optional. The real implementation is a QFileDialog in ExistingFiles mode, filtered to the picture and PDF types or to all files. The recognition work goes in recogniseScans. It asks the save question for the open document first, because openScans replaces that document. It then recognises the pages in the background with the progress dialog. Cancel keeps the pages already done instead of throwing the work away. dropFiles calls recogniseScans for pictures and PDFs and still opens document files as before. onRecogniseScans and onRecognisePages(all) go in their own source file so the frame file stays manageable. The two re-recognise commands sit under a new Recognition group in the menus.

The frame also remembers scansFolder_, the folder the dialog last used, so the next dialog starts there. It remembers scansSaveName_, the name beside the first picture, named after it. The saveAs dialog offers that name when the document's pathName is empty, and the usual saveAsStart otherwise. Re-recognition needs a page picture, so commandFacts gains a pagePicture fact for enabling those commands.

Edge cases: a cancelled dialog returns no files and must do nothing. Cancel during recognition with zero pages done should probably open nothing. The user can cancel the save question. Re-recognising all pages has to undo as one step. Tests should check these:
- that a cancelled or empty answer leaves the document alone;
- that Save As on a document from scans offers the name beside its first picture;
- that dropped pictures are recognised while dropped document files are still opened.